A ramp step in the omnidrive settings that is no number, such as "0,2" with a decimal comma, currently reads as 0 and passes the startup check, so the robot never speeds up or never slows down. Such steps, and steps of 0, should be refused at startup with a clear message. Odometry/publish_rate should also be checked: a negative value should be refused, and 0 should mean "publish each new value once" instead of publishing endlessly.

Today `readControlSettings` reads the ramp steps through `number`, which calls `toDouble` without an ok flag, so unreadable text becomes 0. `checkControlSettings` lists the four ramp steps among the maxima, and those only need to be finite and at least 0. A step of 0 therefore passes, and the velocity then sits where it is. I want the reader to turn an unreadable step into NaN. The check will then refuse any step that is not finite and above 0, with its own message. I keep the maxima rule unchanged, because 0 is probably a sensible maximum while it is never a sensible step. The reader still only fills the struct, and the check stays the one place that words errors. The header comments must now describe both rules.

For the publish rate, the settings struct gets the interval so the check can refuse a negative value. main probably still needs a look to confirm it reports that refusal. Odometry reads the key itself and treats anything at or below 0 as "each new value once", using a single-shot timer. Tests should cover "0,2", a 0 step, a negative rate and a rate of 0.